When a tape is decoded without timings (the classic block list), it can be written out as TZX only. That image has standard-speed ROM blocks with one-second pauses, and empty blocks are skipped. PZX is already offered for timed recordings, so users expect the classic path to offer it too. The wanted result is a PZX image of those same blocks. It should play back exactly like the TZX one: ROM pilot, syncs and bit timings, pilot length chosen by the flag byte, a one-second pause after each block, and no empty blocks.

The PZX writer today only takes a list of TapePart plus a recording length. Its PzxBuilder emits PZXT, PULS, DATA and PAUS records through a private helper called Block. For ROM and TURBO items, WritePzx calls Pulses for the pilot and two syncs and then Data. Building an ImageItem with ROM timings happens only inside ItemFor, in the layout code, when a part is unmeasured or ROM-timed with full final bytes. Nothing turns a bare TapeBlock into a PZX image, which is why the classic path has no PZX output.

My first step is to move the ROM item construction out of ItemFor into a public RomItem(const TapeBlock&). It sets the block pointer, the ROM pulse lengths, and the pilot count from the top bit of the first byte, exactly as ItemFor does now. ItemFor then just assigns from it. RomItem reads bytes[0], so it requires a non-empty block, and I will say so in its header comment. Whatever timings the block carries are ignored, which is what the classic output wants.

In the PZX builder, the natural name for "pilot, syncs, data" is Block, but that name is taken by the private record writer. I rename the private helper to Record and add a public Block(const ImageItem&) that does the PULS-then-DATA pair. WritePzx's ROM/TURBO case then calls pzx.Block(item), so the two writers share one path. Next comes WritePzxBlocks: write the header, skip empty blocks (this also keeps RomItem's precondition), call Block(RomItem(block)), then Pause for one second. I name that second as a constant in milliseconds and multiply it by 3500 T-states per millisecond. Pause already splits long durations at MAX_DURATION and handles the level, so a second of pause needs no special handling. I considered going through LayOutParts by faking TapeParts. It would drag in recording length and pause quantisation that mean nothing here, so a direct loop is simpler and matches WriteTzxBlocks.

Edge cases: a list that is empty, or holds only empty blocks, should still give a valid PZX made of just the header. The pause after the last block is kept, to match TZX, where every ROM block carries its 1000 ms pause. Level tracking needs no extra care. The PULS run has the pilot count plus two pulses, and Pulses flips m_level when that total is odd. DATA keeps the level, and Pause toggles it. The header also needs the new WritePzxBlocks declaration, saying it never fails.

For the test, I extend the existing classic-blocks test to run both formats. Reading each image back and playing it, the total length should equal the pilot pulses × 2168, plus syncs of 667 and 735, plus 1710 or 3420 per bit, plus 3,500,000 T-states of pause per block. Header blocks get 8063 pilot pulses and data blocks 3223, and the empty block must add nothing. The allowed error is within one T-state. The detailed TZX block-type checks stay TZX-only.